The CLI tests run the program by opening a pipe, reading its output and decoding the exit status inline. Other tests now need to do the same thing, so running a command and capturing its output and exit code should live in one shared place.

Today RunProgram in the CLI tests builds a shell command from VANNOIR_CLI_PATH, the arguments and "2>&1". It runs the command with popen, reads the output in 4096-byte chunks into the output string, then calls pclose. It returns WEXITSTATUS when the child exited normally and -1 otherwise, also returning -1 if the pipe could not be opened. That is the only reason this file includes sys/wait.h and cstdio. Another test file probably wants this same logic, and copying it would let the two copies drift apart.

I'll move the logic into a run_command helper in the test support folder and have RunProgram call RunCommand with the same command string. The helper has to keep the exact contract the ProgramCase expectations rely on: it clears output first, merges stderr only because the caller asks for it, and returns -1 for a failed popen or an abnormal exit. I still need to add the new support file to the test build. The existing usage and exit-code cases should pass unchanged.